The board-game windows use a fixed tile size and a layout that never changes, so enlarging the window leaves the board and tiles the same size. A game's layout should be able to follow the window's size, with tiles placed again and the board redrawn to fit.

Today the geometry base class has a single tile side, the compile-time constant kTile taken from scrabble::TJeton::kSize. The static TileAt builds every tile rectangle from that constant. Nothing lets a geometry learn the window's size, so no game can scale its tiles or recompute its positions. I add a virtual TileSize that defaults to kTile, so current geometries keep their size. I also add a virtual Resize(width, height) that returns false by default. A geometry that follows the surface recomputes its positions and returns true, and the caller then places every tile again and redraws the board. TileAt becomes a const member that uses TileSize(), because a static function cannot call a virtual one.

The window now owns the geometry through a pointer (geometry_->), which allows a derived geometry that overrides these methods. The other places that use kTile directly, or that called TileAt statically, still need a look so they move to TileSize(). A test should check two things: the default geometry keeps its rectangles at kTile, and a geometry that resizes gives tile rectangles matching its new TileSize.